Several journey test fixtures (search, reach, user) each repeat the same override that runs the REST controllers plus JSON-RPC, so they can book live the way a client does. The shared test support should offer this setup once, so each journey stops copying it and any future change lands in one place.

Today RestServerTest serves only what its Controllers() returns. SearchJourney, ReachJourney and UserJourney each override Controllers() the same way: they take AllRestControllers() and push JSONRPCControllerRegistration() onto it. That triplication is the problem. If the wiring changes, for example a new controller or a different registration order, three copies have to stay in step. I am putting one subclass, RestAndRpcServerTest, in the shared test support header next to RestServerTest. It carries that override, and the journeys derive from it. The header then needs to include Controller.JSONRPC.h.

I am not folding JSON-RPC into RestServerTest itself. Pure REST tests probably should keep running without the RPC controller, and a subclass keeps that choice explicit. The journeys still call RestServerTest::Seed() directly. That resolves to the base, since the new class does not override Seed(). No new test is needed. The three journeys passing unchanged shows the setup is equivalent.